When a page cannot be loaded in the main window, the application is never told; it only hears that the load started and finished. A sign-in provider's page that fails therefore leaves the user on the engine's error text, with no way back to the site. A sign-in pop-up that fails stays open on that error text, covering the window that opened it. A PDF, picture or other file the engine shows itself is reported as an ordinary finished page, even though it has no page script to report in. And a load that is cancelled, refused by the navigation policy or turned into a download is reported as finished, as if a new page were now showing. The application needs to tell these outcomes apart and act on each.

Right now `on_load_changed` reports `PageLoad::started` on `WEBKIT_LOAD_COMMITTED` and `PageLoad::finished` on `WEBKIT_LOAD_FINISHED`, and that is all. Nothing is connected to the view's "load-failed" signal, so a failure looks the same as a success. A load that never committed, such as one cancelled by a newer navigation, refused by policy or handed to a download, still reaches `FINISHED` and reports the old address as finished. The watchdog behind `handle_page_load` probably then waits for a report from the page script that never comes. A file the engine renders itself, like a PDF or an image, has no page script to report, so it probably gets judged a broken page in the same way.

I'll connect "load-failed" on the main view and split failures in two. The quiet ones are a policy-domain error, a network cancel, a plugin's will-handle-load, or a download cancelled by the user. They only set a flag. Any other failure reports a new `PageLoad::failed` with the failing URI. I track whether the current load committed, resetting both flags on `WEBKIT_LOAD_STARTED`. A `FINISHED` that follows a quiet end without a commit is then dropped, because the document on screen has not changed and the judgement already made about it should stand. I could try to read the error from within `FINISHED` itself, but that event carries none. The failure signal is the place where WebKit hands over the `GError`, so keeping two booleans on the window is simplest.

For finished loads I decide between `finished` and a new `finished_file` by looking at the main resource's response. HTML or XHTML counts as a web page. So does any status of 400 or above, because that is the server's own error page and may carry our script. A missing response or an empty MIME type also counts as a page, so an unclear case never loosens the current behaviour. The MIME type is a better test than the URI's extension, which says little about what was served.

Pop-ups get their own "load-failed" handler. On a failure that is not quiet it calls `webkit_web_view_try_close`, so the pop-up goes away through its normal close path and the opener shows again. On the main window's side, `follow_page_load` remembers the last same-site page. When a page from another site fails, and it is not the start page, it posts a navigation back there, or to the site base if no site page has been seen yet. The navigation is posted because the engine only starts showing its error text after the report, and the new load has to replace that text.

Some other code has to change too. `shell::PageLoad` needs the `failed` and `finished_file` values. The window header needs the two new handlers and the two flags. `handle_page_load` and the watchdog still need a look at how they treat `failed` and `finished_file`. In particular I need to check that the site's own failures still go to the watchdog. There is an ordering edge case as well: after a real failure WebKit probably still emits `FINISHED`, and that will report `finished` or `finished_file` after `failed`, so the handlers must not undo each other.

Tests should pin down the classifier for each quiet error domain and code. They should also cover `is_web_page` for text/html, xhtml, status 404 with a PDF type, a missing response, and application/pdf. The event sequence STARTED, a cancelled failure, then FINISHED should produce no report. STARTED, COMMITTED, then FINISHED should report `started` and then `finished`. For `follow_page_load`, a failure on another site should navigate back to the last site page, a same-site failure should not, and a failure on the start page should not.